Our test files pack several steps onto one line with the comma operator, for example `menu.SetAutoHotkeys(maManual), menu.Items()->Add(...)`, or `sender = s, ++clicks` inside a lambda. This is hard to read, hides the order of side effects, and makes a failing step hard to find in a diff or a debugger. It also clashes with how the rest of the tests are written. The menu tests, along with the grid, date-picker, sort and string-list tests, should state each step as its own statement. What every test checks must stay exactly the same.

In the menu test file, many setup and action steps are chained with the comma operator. In `ItemsAreAddedInsertedAndFoundByName`, two `root->Add` calls share one line. The `Add` of the `schemes` submenu and its two children share another. Both `Insert` calls, including the out-of-range `Insert(99, ...)`, share a third. The other tests follow the same pattern. In `RemoveGivesTheItemBackToItsOwnerAndDeleteTakesItOut`, the host menu's `SetAutoHotkeys` call sits with its first `Add`, and so do the two `Add(gridItem)` calls that move the item between menus. The click-handler test uses a comma-joined lambda body and comma-joined `SetVisible`/`SetEnabled`/`SetChecked` calls. The context-popup test packs `edit.show()`, the `Add` and `SetPopupMenu` together.

The comma operator evaluates left to right and has a sequence point, so behaviour is well defined. The issue is purely readability and consistency. When a step fails or throws, a single statement per line points straight at it. Order-sensitive steps also become visibly ordered. This matters most in the move test, where adding `gridItem` to `other` and then back to `hostMenu` must leave `other` empty. The same habit runs through the grid, date-picker, `MgSort` and `TStringList` tests, so I'll apply one rule across all of them rather than fixing only this file.

The rewrite is mechanical. Each comma-joined expression becomes separate statements in the same order. The lambda `[&](TObject* s) { sender = s, ++clicks; }` becomes a block with two statements. Trailing comments such as "out of range appends" stay on the statement they describe, which is now the `Insert(99, ...)` line alone. I considered wrapping the repeated calls in helpers inside this file, but that hides the exact API sequence the tests exist to exercise. Plain statements keep every call visible. In the grid fixture, the repeated `SetColCount`/`SetRowCount` pair does earn a small helper `sized(cols, rows)`, since it only sets dimensions and is not under test. The menu file needs nothing like that.

One edge case deserves care. A comma inside a function's argument list is not the comma operator, and I must not split those. The `QStringList{...}` initialisers and multi-argument calls like `item(&menu, "copy", ...)` stay untouched. Expressions built with `&&` inside `EXPECT_TRUE` are assertions, not chains of steps, and stay as they are. In the date-picker file, the ternary `r.month ? p.Set_Month(...) : p.Set_Date(...)` is a real conditional rather than a comma chain, so it also stays. A lambda whose body is a comma chain, such as the `OnGetSortRows` assignment of `from` and `to`, gets the same block treatment as `OnClick`.

This changes no production code and no behaviour. The assertions, their messages and the values compared remain word for word. So the tests themselves are the check. Every test in these files should pass unchanged, and the same number of tests should run. I'll diff the expectation lines mentally to confirm nothing in an `EXPECT_` or `ASSERT_` changed.

After the edit, I'll build and run the menu, grid, picker, sort and string-list suites. I'll also look for any remaining `), ` chains at statement level in the test directory that I missed. If the project has a formatter config, running it keeps the new multi-line lambdas indented the same way as the existing ones.